Tests for the pulse-input window have no way to make the simulated card report particular measurement values, such as high/low times, PWM counts or period, for bits 0..7. They need to set these values directly, so that they can check how the window formats what it reads.

Today MeasuredValue works each measurement register out from the PinMeter for that bit. A test that wants the window to show something like a 50% duty cycle, or the no-value dashes for a zero period, would have to drive pin edges with exact timing and hope the meter lands on the wanted numbers. That is fragile. I'd rather keep a map of forced values keyed by the register address, built with Reg::BitReg from the bit and the register, and check it first in MeasuredValue. Anything not forced falls through to the meter as it does now. A map is better than a second array for each register because it leaves the meter logic untouched and holds only what a test sets.

SetMeasurement skips bits outside 0..MeasuredBits-1. The lookup in MeasuredValue takes whatever bit it is given. The override has to go through the simulator's Update wrapper and into the SimCard fixture as measured(). A test should force a value and then check that the register read returns exactly that value, not the meter's.